Today a request file named "X.KEY" (or any other case variant of the key file's name) is accepted. On a FAT or exFAT memory stick that name and the key file are the same file, so writing the key overwrites the request. Generation should refuse such names in any letter case, as it already refuses the exact key file name.

Right now CheckOutputNames compares KeyFileName(job.outputName) with job.outputName byte for byte. "PELJ800101AB1.key" is rejected, but "PELJ800101AB1.KEY" or "x.kEy" passes. On a volume that ignores case, those names and the key file are one file, and the key lands on top of the request. I'll make the comparison ignore case. I'll use std::equal over both ranges with a lowering predicate that only folds ASCII A–Z. I'm not using std::tolower, because it depends on the locale and on the sign of char, and ASCII folding is enough for an extension check. The four-iterator form also handles strings of different length on its own. The comment in the header should state the any-case rule.

For the test, I'll extend the existing same-name case in the Generation test into a loop over "PELJ800101AB1.key", "PELJ800101AB1.KEY" and "x.kEy". Each name gets a SCOPED_TRACE, and each should fail to close with OK and put focus back on Destination.